The runtime text helpers cannot turn a string into proper case, meaning the first letter of each word upper case and the rest lower case. Ported code needs this for names and product descriptions. It also has to work with accented letters and keep the string's length.

Other parts of the runtime each carry their own loops. One reads a quoted run in which a doubled quote stands for itself. Another converts text to and from Windows-1252 bytes for single-byte files. These should be shared text-runtime operations so callers stop repeating them.

The text unit already has UCase and LCase, both built on mapCase so that "ß" stays "ß" and the length never changes. It also has Chr and Asc for the Windows-1252 code page. Proper case can reuse both case functions. I lower-case the whole string, then walk it, treating blanks, tabs, line breaks (the range from tab through carriage return) and character 0 as word separators. The first character after a separator goes through UCase, so it follows the same letter-for-letter rule. A high surrogate with a following unit is taken as a pair, so a non-BMP letter is raised as one character and not split. Punctuation such as an apostrophe or a hyphen does not start a word, so "o'BRIEN-SMITH" becomes "O'brien-smith" and a leading digit in "3/8"" takes up the word start. Tests should pin down exactly these cases: double blanks, accented first letters, tab and CRLF separators, "STRAßE", and the empty string.

The connection-string parser has a private enclosedValue that reads a "{}", '"' or "'" value with doubled closing marks. I am lifting that into ReadQuoted, which takes a position that moves past the closing quote (or stops at the end) and an optional closed flag. readValue then starts reading one past the opening mark and searches for ';' from the returned position. A value that never closes still falls back to plain reading.

The mask-record writer converts a field to bytes character by character through Asc. That becomes ToWindows1252 on the text cut to the width, then padded with blanks. Its FromWindows1252 counterpart through Chr gives file readers a matching decoder.